The "Сервис" menu offers only the old "Экспорт в Excel" for getting the visible tab's rows out of the program. Users also want a modern .xlsx workbook, a CSV file (with a choice between comma/point and semicolon/comma conventions), and the report saved straight to PDF without opening the preview first. These exports should sit beside the Excel one, export the rows in file order whatever the grid's sort, and be enabled and disabled with the other file-dependent commands.

Today create_actions builds the command set, and create_menus fills "Сервис" with "Graph1", "Excel1" and "N37", calling command(name) and adding whatever it returns. enable_button and disable_button walk toggled_ only, so any new export command would stay enabled with no file open. My plan is for create_actions to call a create_export_commands step that registers "Xlsx1", "Csv1" and "Pdf1" and collects them in a separate export_controls_ list. Both toggling loops then iterate over toggled_ plus export_controls_. I'm keeping them out of kToggledCommands because that list is the fixed set of sixteen, and these are an optional group next to it. The PDF command can reuse the preview's save logic if it moves into a free save_report_pdf function that ReportCommands can call without opening a preview.

The tricky part is that a build without .xlsx support won't register "Xlsx1". So the menu loop has to skip a null command instead of handing nullptr to addAction. The test should cover several things. With no file open, the three commands ask nothing. After sorting the grid by N, the .xlsx export keeps file order and leaves the grid with no sorted column. The two CSV filter choices write different separators and decimal marks, with a BOM at the start. The PDF file starts with "%PDF-". A missing target folder gives an error and creates no file.